Going back to an earlier frame mishandles clips whose depths a script has swapped. When the target frame has something at a swapped clip's depth, that clip should stay, with its state, and the timeline should create nothing there. Where the target frame has nothing at that depth, the clip should go.

In Stage::gotoFrame each child is matched against the target frame's wanted placements by depth. Clips that a script made or moved carry placedFrame < 0. The `same` check requires placedFrame >= 0, so such a clip never counts as the same object. It then probably gets replaced by a fresh timeline instance, losing its members, or falls into whatever path non-matching children take. I want an early branch for placedFrame < 0. If wanted has an entry at that depth, I erase that entry so the timeline places nothing there, and keep the clip. If it has none, I detach the clip. swapDepths also needs a fix: it updates the other clip's depth but leaves its placedFrame alone, so the clip being swapped with still looks timeline-placed. I'll set other->placedFrame to -1 there, because the script moved it just as much as the caller.

The test pins down the behaviour. Frame 1 places "a" at depth 1. Frame 2 places "b" at depth 2, marks both and swaps them. Frame 3 goes back to frame 1. Only one "a made" and one "b made" should be traced, so frame 1's placement creates nothing new. "a", left at depth 2 where frame 1 has nothing, becomes undefined. "b" keeps its mark and reports depth -16383.